The report-generation benchmark counts minor page faults per iteration through a thread-level resource-usage call that only some platforms provide. It should build and run the same way everywhere, still reporting page count, CPU time and wall time, without that platform-specific fault counter.

Right now each iteration of BM_Relatorio calls getrusage with RUSAGE_THREAD before and after generating the report. It stores the difference in ru_minflt as state.counters["faults"]. RUSAGE_THREAD is a Linux extension, and sys/resource.h is not available on every target. That ties the whole benchmark file to one platform for a single extra number. The count probably helped while working on how report memory grows. With SQLite sorts now kept in memory and field values cached per record, that number has served its purpose.

I could wrap the calls in a platform #ifdef. But that keeps conditional code for a counter nobody relies on, and its output would differ between platforms. So I am dropping the include, the two rusage snapshots and the counter outright. The Stopwatch still brackets the generate() call and pageCount(), so the cpu value is unaffected, while the wall time passed to SetIterationTime no longer takes in the second rusage snapshot and the counter write. The first getrusage call sat outside that window, but the second ran before wall() was read. What needs checking afterwards is that the file compiles without sys/resource.h. The benchmark should still run and report pages and CPU as before, with "faults" no longer among its counters. Any scripts that read that counter probably need a look.